In the include-graph test that plants a back arrow, an arrow across and a program dependency, the trailing comments on the `write_file` calls are spaced by hand. They sit far past the end of the code and don't follow what the project's formatter would produce. Running the formatter would therefore rewrite this test. The lines should sit the way the formatter wants, with no change to what the test checks.

Test ABackArrowAnArrowAcrossAndACycleAreEachFound builds a small tree under a DataFolder. Each file is written with a one-line include, and some calls carry a trailing comment: "back up", "allowed", "across", "a program". These comments are pushed out with extra spaces into one wide column, and the console/console.h line pads out to that same column. A formatter that aligns trailing comments only across adjacent lines, with a fixed gap before each, would not produce this. It would place the comments for the first three state/browser/picker lines two spaces past the longest of those, the picker line. The shell line stands apart because an uncommented line comes before it, so its comment gets two spaces after its own code. The same goes for the console line.

So I only move the whitespace before each `//` to match that output. The paths, the include strings and the comment wording stay as they are. The expected fault set built from include_faults(root) is untouched, so nothing new needs a test. What matters is that the suite still passes unchanged and that a formatter run over this file leaves it alone. It's probably worth checking other tests in the file for the same hand alignment.